Several lines in the application's startup code run past the column limit the rest of the project keeps to: the list of drawing notes that are silenced, the check that decides whether a run without a window needs the thumbnail cache, and the construction of the model pictures in the windowed run. They should be rewrapped so the file matches the project's formatting and the style check stays clean. Behaviour must not change.

The file quiets some Qt messages. When drawing, it skips messages that start with any of the strings in the drawingNotes array. In runWithoutWindow it sets onePicture from whether the command is Stats or Render, and uses that to decide whether to open the thumbnail cache. In runWindow it builds a ModelPictures with a lambda that returns the library's car folder, or an empty string when there is no library yet. Each of these sits on one line that runs past the width the formatter enforces. The other files in the same pass, such as the car renderer, the car model reader and the ModelPictures header, have the same kind of overlong lines, so the cause is probably a narrower column limit, or code written before the limit was enforced.

I rewrap by hand the way the formatter would. In the drawingNotes array, the last entry moves onto its own line, aligned under the first. The onePicture condition breaks after the equals sign and continues with a deeper indent. The ModelPictures arguments break after renderer, and the lambda is aligned under the first argument. I keep every token as it is: the same strings in the same order, the same lambda capture, the same boolean expression. I don't reshape the logic or take the chance to tidy anything else.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter, run over the file, should now report no differences.